The maker tests carry a case that builds a whole nested value in one long chained expression. It overlaps the neighbouring maker tests and is hard to read. We want a leaner suite that still pins down what the makers do.

Today OneExpressionBuildsNestedValues chains Object_Maker calls for a string, a long, a bool, an Array_Maker built from a vector of strings, and an inner Object_Maker. It then compares the result with a parsed JSON literal. Most of this appears to duplicate nearby tests. CopiesAndMovesAreIndependentValues covers object values, and ArrayMaker's AppendsContainersAndRangesInOrder covers appending containers. The one extra thing the long case adds is that everything works inside a single expression. The alert test in the login lookup suite now builds its shared expected object as one chained Object_Maker expression ending in get_obj(). That probably exercises the same chaining in real use.

I am dropping the case instead of splitting it into smaller tests. The smaller pieces seem to exist already. Before deleting it, I should confirm one thing: that nested objects passed as values, plus the mix of long, bool and string values, are still covered by some remaining test. If they are not, a short focused check should pin that down.